The comments and local names in the record-conversion test program still talk about a "usual" shape, a "usual" output buffer and a "one-pass path". The code they describe is the layout tier (kw::LayoutTier), and the random record generator's first shape is simply records with single blanks. Those words leave a reader guessing which path is meant and what "usual" refers to. The wording should name the layout tier and describe the record shape directly. The tests themselves should behave exactly as they do now.

In the test program, RecordText::next picks between record shapes. The first branch writes three values, each a single blank followed by two digits, and then short separators. Its comment calls this "the usual shape", which does not say what sets it apart. It should say "single blanks". Further down, the tie check goes through every n / 10^6 below 1000 that ends in 5. It builds a record with that value first, runs it through tie_tier.convert, and compares the nine characters at offset 8 with kw::edit_field<9, 5>. The comment above it credits "the one-pass path", and the output buffer is named usual_out, but the object doing the work is a kw::LayoutTier. I'll rename the buffer to tier_out and refer to the layout tier in the comment, so both match the type in use.

This is naming only. The buffer keeps its size of kw::kOutputWidth + 2. The memcmp offset, the printf formats, the failure cap of 20, and the rule that an unconverted tie counts as a failure only when the field fits (the 999.999995 case) all stay as they are. I'm not touching the nearby comment that still says "The path leaves only a field that does not fit".

A companion source file has a comment on the (I2.2, 2I3.2) date branch that says "usual dates". It should say "two-digit dates", since the condition is yy, mm and dd each below 100. No new test is needed. The existing tie and random-record checks should build and report the same counts as before.